The table-of-contents editing commands (insert, delete, the four moves, drag and drop) change the tree and write to the working copy step by step. If a write fails partway, for example because the disk is full, the tree and the file no longer agree, and part of the operation stays in the file. The wanted outcome is that each command either completes fully or leaves both the tree and the file exactly as they were. The failure should reach the caller as an error to show, and the project should not be marked modified.

Right now the commands interleave tree edits with database writes. Delete removes each child from the tree as soon as its row goes, and insert runs one statement and then fetches "the last row" with a separate query. The moves go through the public helpers renumberSiblings, updateItemPosition and storeItemOwner, which write the sortPosition of each sibling whose place differs one at a time while the tree has already been rearranged. Any statement that throws midway leaves earlier rows committed and the tree in a shape the file doesn't match. My plan is to reverse the order. Each command first works out every row it will touch, writes them all inside one SqliteTransaction, and changes the tree only after commit. For moves, that means computing the new sibling order as a plain vector of items before touching the tree, giving a RowChanges struct (owner plus the changed positions) from renumbered(siblingsOf(...)). store() then writes it in one transaction and copies the values into the item data afterwards. moveToEnd covers left, right and drop. The old helpers leave the public interface, and I still need to check that nothing else calls them.

One edge case is setProjectModified. It must run after the commit, never before, so a failed command leaves the project unmodified. Insert has to read its new row back inside the same transaction. The test should install triggers that abort the last statement of each command, then check, for every command, that it throws a DatabaseError with the trigger's message, that the toc and all content and translates rows are unchanged, that the tree is still sound, and that the project is not marked modified.